Looking up a user block file by name touches the file system more than it needs to. Even when the folder has already been listed and has not changed since, every lookup first probes the exact file path before consulting that listing. Drawings with many inserts pay for this repeatedly, most of all when the name is missing or differs only in letter case. When a folder's listing is still good, the lookup should be answered from it alone. An exact-name file must still win over one whose name differs only in case, and a changed folder must still be listed again.

Today `FindUserBlockFile` builds `$name.dx$` and first asks `PlainFile` whether that exact path exists, returning it if so. Otherwise it calls `BlockFileNames`, which stats the folder and hands back the kept names when the entry is marked `kept` and the device, inode and modification time all match. If any of those differ, it reads the directory again, keeping the entries that match `$*.dx$` under `kMatch`, bumping `g_listings`, and marking the listing kept only once the folder's mtime is more than `kSettledSeconds` old. The caller then returns the first listed name that matches the pattern and is a plain file. So even with a settled, unchanged listing in hand, each lookup begins with a probe of the exact path, and for a missing or case-differing name that probe is wasted.

I want the folder stat to come first, with the kept listing consulted before any file probe. I'll split the current helper in two. `KeptNames` returns the entry only when it is kept and still stands, and `ListNames` always reads the directory and returns the whole entry. The caller stats the folder once and passes the `struct stat` to both. If the stat fails it returns an empty string. That is what the old path ended with as well, after its exact probe had failed and the helper had come back with no names.

The obvious shortcut would be to drop the exact probe entirely. But an unsettled folder gets listed anew on every lookup, and there the exact probe still saves a directory read whenever the file is present. So I keep the probe, but only when there is no kept listing.

Once the kept path answers from the listing alone, order matters. Directory order is arbitrary, so a case-variant such as `$FOO.dx$` could come before `$foo.dx$`, and the old code avoided returning it only because the exact probe ran first. The loop must therefore return an entry equal to `file` at once and otherwise remember the first match. Each candidate is still checked with `PlainFile`, so a listed entry that has become something other than a plain file is skipped. `KeptNames` stops at the first entry with the folder's name and returns null if that entry is stale, and `ListNames` finds or creates the entry the same way as before.

Tests should pin down four things. Repeated lookups in a settled folder leave `UserBlockFolderListings` unchanged. On a case-sensitive file system holding both an exact and a case-variant file, the exact one is returned from a kept listing. A file added later changes the folder's mtime and is found after a fresh listing. A folder that cannot be stat'ed yields an empty result. The insert-step caching elsewhere changes alongside this work, but it does not depend on how this lookup is done.